The Qt front end cannot show the busy window the engine displays while it waits for a program. It also lacks the what's-new, agreement and HTML page dialogs. Those calls currently fall back to doing nothing or refusing, so Qt users never see the text, never get to accept it, and see no sign of the wait. The Qt host should show all of these as real windows.

The Qt dialogs class currently overrides message boxes, the login form, the progress window and ProcessMessages, and nothing else. The engine's base Dialogs interface now has defaults for ShowAnimation, WhatsNewDialog, AgreementDialog and HtmlDialog: no window, false, false, and nothing. Under Qt these defaults silently refuse a what's-new or agreement prompt and show nothing while waiting. I am adding those four overrides to the class declaration and updating its header comment to mention the text, HTML and animation windows, which live in ui/qt/text_dialogs.h. The three modal implementations go through the existing RunDialog helper with parent_ as owner, the same way the login form already works.

The two modal dialogs need to behave differently on close. For what's-new, the close box rejects just as the refusing button does, so the result is simply whether the dialog was accepted. For the agreement, the interface comment says the result is true when the accepting choice is selected as the dialog closes, however it is closed. So I read the Accept control's state afterwards and ignore RunDialog's result. The animation window closes when it is destroyed, so returning a unique_ptr to the form works. A test probably belongs with the scripted and console implementations, since the Qt forms need a display.